The comments at the top of the XPath test files and above some individual tests are long, multi-sentence paragraphs, and they repeat what the test names and bodies already say. Shorten them to one or two sentences each, keeping what they claim accurate, so that a reader sees at a glance what each file and test covers.

The resources test file opens with four lines of comment. They list what evaluations hold and give back (node objects, memory, host references, resolvers, wrappers of other documents, the one engine) and say that expressions past the nesting and operator bounds are refused before the engine parses them, with the largest accepted shape of each kind running on a thread with a 256 KiB stack. The comment above RefusedHostReadFailsTheEvaluationInsteadOfAnsweringFromLess takes four lines to explain that a refused read looks empty to Xalan, that the evaluation fails with the host's status, and that every call of each read is refused in turn. The test name already carries most of that.

I am condensing each to about two lines. The file header keeps the list of resources except the wrappers of other documents, the bounds and the 256 KiB stack figure. The test comment keeps the "nothing there" framing, the host's status, and the refusal of every call in turn. The sibling files (repeat, random mutation, document order, differential) get the same treatment, and each claim has to stay true to what those tests do. This is a comment-only change, so behaviour is unchanged and no test needs to change. A rebuild and a run of the suite is enough to confirm that.